pagolinth-ecc is gaining support for arbitrary page layouts through `--layout` TOML files, plus `extract`, `layout` and the `--bad-blocks` and `--protected` options. None of this is exercised end to end yet. The existing tests only cover the built-in geometry. Without coverage, the tool could mis-handle several cases and nothing would notice:

- ECC interleaved with the data, or gathered at the end of the spare
- protected spare bytes
- padding before the parity
- other polynomials, lsb bit order and masks
- wide codes
- bad-block markers

The tests should also confirm that the layout options are refused cleanly when misused, and that a printed layout reads back to the same result.

The tests drive pagolinth-ecc through the built executable. They cover encode, inject, check and fix round trips, uncorrectable and erased sectors, truncated dumps, refused usage, probe, and thread-count independence. All of them assume the built-in layout chosen by page size, spare size and `-t`. The tool now takes a layout file. Steps can have several data spans, protected bytes and an ECC span anywhere in the page, and the code can use m from 13 up to 16. So every path that reads a layout, and the new `extract` and `layout` commands, needs its own end-to-end check.

I describe each layout once, in a small test-side struct. From that struct I generate both the TOML the tool reads and the image `extract` should write. The other route would be to compute the expected image from the tool's own layout reader. I reject it because a misread offset would then pass silently, agreeing with itself.

I pick five layouts, each stressing something different:
- interleaved 512+14 chunks after a 2-byte header, with the last step's data split by a hole
- 4096+224 with 8 protected bytes and 42 ECC bytes per step at the end of the spare, m = 14, t = 24, polynomial 0x4443, and a marker
- padding first, lsb order, the erased-ff mask, m = 13, t = 4 in 7 bytes
- m = 15, t = 60 in 113 bytes with a 113-byte hex mask; this needs `std::snprintf`, hence `<cstdio>`
- m = 16, t = 12 with a short data span inside the spare

For each layout, the round trip works as follows:
- Random pages get good markers forced to 0xFF, are encoded, and have the first page erased.
- `check` must report the right clean and erased counts and the layout's label line.
- Injecting 1 to t flips per step must be fully corrected by `fix`, and by `extract --bad-blocks keep`, which must match the expected image.
- Injecting t+1 to t+3 flips must make `fix` exit 1 with some uncorrectable steps. A recheck of its output must then show no corrections and the same uncorrectable count. Either the step was left as read or it became a verified codeword.

Bad blocks get a separate test on the protected layout. Block 1 is marked on its first page with 0x00, and block 2 on its last page with 0xF0; this pins that the marker is checked on both pages 0 and -1 and that any non-0xFF byte counts. The default extract should skip both blocks and report "bad blocks:      2" with the list ": 1 2". `--bad-blocks keep --protected` must append each page's protected bytes after its data. I also corrupt block 1's first page. `check` should still exit 0 and report 4 uncorrectable steps, since the verdict leaves bad blocks out.

For misuse, each case must exit with status 2, print exactly one line on stderr, and leave no output file. The cases are:
- `--layout` combined with `--page-size` or `-t`
- a missing layout file
- t = -1, where the message should name code.t
- a 12-byte ECC span where 13 bytes are needed, where the message should contain "13"
- extract with `--bad-blocks skip` on the built-in layout, which probably has no marker
- the `layout` command given a bad file

Finally, the `layout` command's output, saved to a file, must encode identically to the same shorthand options. Printing that file again must give the same text, so the output is stable.